The test helper library still ships a legacy positional `RunTool(directory, arguments, input, stdoutTarget)` overload and a `WorkingDirectory` guard that changes the process-wide current directory. Both duplicate what `ToolOptions` already covers. Remove them from the POSIX and Windows builds so tests use the one options-based way to launch a tool.

Today each platform file defines two ways to launch a tool. One is `RunTool(args, ToolOptions)`. The other is a four-string overload that only fills `workingDirectory`, `input` and `stdoutFile` in a `ToolOptions` and forwards to it. Each file also has `WorkingDirectory`, an RAII guard that calls `std::filesystem::current_path` on construction and restores the previous path in its destructor, ignoring any error. Changing the current directory affects the whole process, which is risky for tests running in parallel threads. `ToolOptions::workingDirectory` already scopes the directory to the child process, so the guard and the wrapper add nothing. I will delete both from the POSIX and Windows files and drop `<filesystem>`, since nothing else there seems to need it.

Other parts still need updating. The header declarations probably have to go as well. Any test still calling the four-argument overload or creating a `WorkingDirectory` has to switch to `ToolOptions`. I need to grep for these callers before building. After that, tests that set `workingDirectory`, `input` and `stdoutFile` through options should pass unchanged on both platforms.